The header comment at the top of this file, which explains how chunks are filled, sent and written, has ragged line breaks. One line stops short after "once" and the lines after it run at uneven widths. It should be rewrapped to match the rest of the comment, so it reads cleanly, without changing what it says.

The header comment describes the sending design. Callers fill chunks, and a sending thread writes them in the order they were handed, batching the ones that wait together. A chunk not written by its deadline loses the link. Callers wait for a free chunk no longer than their own deadline, and requests are written by their callers once every chunk before them has gone out. The last sentences are broken badly: "A caller finds a chunk to fill once" ends a line well short of the others, and the lines after it wrap at a different width. This probably happened when the text was edited in place and never reflowed.

The fix is only to reflow those lines to the width the earlier lines use. The wording and meaning stay exactly the same, and nothing outside the comment is touched. This is comment-only and changes no behaviour, so no test is needed. It should still compile unchanged, and the #pragma once line right after the comment stays where it is.